When a report run through ExecutaMapa fails partway, the caller is still told it succeeded. If filling in the parameters or producing the output (print, PDF, Excel) fails, or the user cancels a save dialog, an error box may appear. But the return value depends only on whether the runtime stopped cleanly. A calling program can therefore treat a report that never came out as done. ExecutaMapa should report failure whenever a parameter step or an output of that run failed. Each run should be judged on its own, and the error boxes should stay as they are.

Today ExecutaMapa checks that the report exists, starts the runtime, opens the report file and points it at the database. It copies the values into m_Valores, calls runOutput and returns !pStopCrystal(). Its own catch shows the error box and returns true, so true means failure here and false means success. The problem is that runOutput and the parameter steps behind it each catch their own errors, show a box and return. ExecutaMapa never hears about those failures, and if the runtime stops cleanly it returns false, which the caller reads as success.

The fix I want is a per-run flag, m_FalhouSaida. ExecutaMapa clears it just before runOutput. Any parameter step or output that fails sets it, and a cancelled save dialog sets it too. After runOutput, ExecutaMapa still calls pStopCrystal, so the runtime is shut down even when the output failed. It then returns m_FalhouSaida || !stopped. Clearing the flag at the start of each run matters because the object lives across calls. Without the reset, one failed run would make every later run report failure.

Setting the flag from a dozen separate catch blocks would be fragile. Almost every procedure here repeats the same pattern: try the body, catch everything, call showError with automation::currentError() and the procedure's place, and return false. I am putting that pattern into one template in the header, guarded(place, body, failsTheRun). It returns the body's value, or on error shows the box and returns a value-initialised result. That is false for bool, an empty text for Text, and nothing for void. With failsTheRun it also sets m_FalhouSaida. The parameter and output procedures can then opt in with a single argument, and the rest keep their old behaviour. In this file I convert pExisteMapa, pStartCrystal, pAbrirFicheiroMapa and ExecutaMapa_Recordset. Each of them returned false from its catch, which is exactly what guarded gives for bool, so their results do not change. ExecutaMapa keeps its own try/catch because its failure value is true, and guarded would hand back false.

While I am in pAbrirFicheiroMapa, I am replacing the late-bound m_Aplicacao.call(u"OpenReport", ...) with the typed interfaces::crystal::Application wrapper's OpenReport(mapa_).ref(). This matches pLigaMapaBD and pIndicarBD, which are moving to the same wrappers. The short-path check that throws InvalidProcedureCall stays inside the guarded body, so it still ends in the error box and a false result.

Other pieces have to move together. The header needs <type_traits> for the is_void_v test, runtime_error.h for currentError, the new flag, and declarations for the parameter and output helpers that will pass failsTheRun. Those output and parameter procedures live elsewhere, and each needs a look to be sure it uses guarded with failsTheRun. A cancelled PDF or Excel file choice also has to set the flag directly, since a cancel is not an exception. ExecutaMapa_Recordset keeps returning false after its run, and its comment about the runtime staying started still holds.

Tests should cover several cases:
- A clean ExecutaMapa run returns false.
- A forced error in an output or parameter step shows the box with that procedure's place and makes ExecutaMapa return true, while pStopCrystal is still called.
- A cancelled save dialog also returns true.
- A failing stop alone still returns true.
- A failed run followed by a good run returns false the second time.
- For the converted procedures, an error gives the same box and false result as before.